The update starter's message boxes differ from the program's own. The program's box widens itself for long titles and shows plain text, while the starter keeps separate code to load Qt's German texts. Both should show the same box, with the same German buttons and title sizing, from one place.

At present QtPrompt owns the Qt message box. It has ToQt and IconOf mappings and a plain-text format. It also has TitelPlatz, which adds a spacer to the box's grid layout so that a long title like "Übertragung fehlgeschlagen" is not cut short, and the public TitelBreite, which the L1 tax-number window and the screenshot tests use. InstallGermanTranslations sits in the same header. The updater's prompt answers message boxes on its own and has its own DeutscheTexte. So the starter gets none of the title sizing and keeps a second copy of the translation loading. Because the starter links none of the program's windows, it cannot simply include QtPrompt.

I will move the box, the title width and the translation loading into a small Meldungsbox.h with a meldungsbox namespace that both sides can link. QtPrompt::MsgBox will call into it. QtPrompt.h will include that header, so code that used InstallGermanTranslations through it probably still compiles, but that needs a check. The callers of TitelBreite switch to meldungsbox::TitelBreite. The updater drops DeutscheTexte, and every call to it has to be checked. A test should pin that a box with a long title, built from the starter as well as the program, is at least as wide as meldungsbox::TitelBreite.